The disinfection nesting fuzzer still depends on a limits header that belongs to the startup page, so the fuzz target's build is tied to that page's internal layout. The limits are meant to be shared project-wide. The fuzzer should use the shared limits so it keeps building and checks the same bound the rest of the code uses.

The fuzz harness builds a StartupList of eight rows and creates a DisinfectionNesting sized by limits::kMaxNestedDisinfections. It reads the input in five-byte steps and aborts if the nesting depth drops below zero or rises above that same cap. Right now it reaches the constant through the page-local header "pages/startup/limits.h". It names the constant with an unqualified `limits::`, which resolves because of `using namespace tuvora::startup`. If the limits are common now, the include path changes, and the namespace probably becomes `tuvora::limits` rather than `tuvora::startup::limits`. Without changes to the harness, that unqualified name would stop resolving.

I point the include at "common/limits.h" and fully qualify both uses as `tuvora::limits::kMaxNestedDisinfections`. That spelling does not depend on the startup using-directive and reads clearly at both sites. Adding a second using-directive could clash with other `limits` names, so I avoid it. The harness logic and its abort conditions stay unchanged. I still need to check that the common header actually declares the constant under that namespace, and that any other files including the old header are updated too. The fuzzer building and running cleanly is the test that matters here.